Today every station child's output goes only into the launcher's own log and console, mixed with every other process's output. When one Sequencer or Engine instance misbehaves, its lines have to be picked out by hand. Each started process, and each instance of a multi-instance entry, should also have its output kept in a file of its own in the log folder beside the launcher. The quit behaviour must stay as it is: a console quit stops further starts and waits at once, and closes everything that was started.

Right now `Launcher` does its own child bookkeeping. `StartProcess` takes `_processMutex`, refuses when `_quitting` is set, builds an `ExcuteProcess` runner, sets its name and work path, and hooks `OnProcessOutput` with `this` as context. `WaitAfterStart` waits on `_quitSignal` so a quit ends the wait early. `Run` sets `_isRunning` under the same lock. `Uninit` sets `_quitting`, closes every runner and notifies. `OnProcessOutput` only sends the chunk to `LOG_PRINT`, so there is nowhere to split output per process. This file also holds `CheckProcessState` and `KillListeners`.

To add per-process log files I need to change the start path, the output callback and the naming together. Adding that to the mutex code already spread across `Launcher` would make it harder to follow. So I am moving start, wait, quit state and close into a `_supervisor` member that owns the lock and the runners. `Launcher` then keeps the plan, the names and the logging. `IsQuitting` becomes `_supervisor.IsQuitting()`. `Run` asks `_supervisor.MarkRunning()` and logs the same "Quit requested" line when that refuses. `Uninit` becomes `_supervisor.CloseAll()`. `StartProcess` becomes a thin call that passes the name, work dir, command, the callback and a log path. The supervisor will probably hand each runner a `ProcessLog` as the callback context, so `OnProcessOutput` writes the chunk there when the context is not null and still logs it either way. Leftover checking moves out of this file as well. The header is also gaining a `--check` dry run that has to reuse the port families without killing anything.

Naming has to be exact. A multi-instance entry already names instance j as the spec name followed by the index, and that logic was inline in `StartInstances`. I want one helper, `InstanceName`, used both there and when I precompute the log paths. If the two ever disagreed, the lookup in `_processLogPaths` would miss and that process would run without a file. `NameProcessLogs` walks `_processPlan` once and collects every instance name. It passes the whole list to `ProcessLogFileNames` so clashes can be resolved across all names at once rather than one at a time. It then stores `GetExeDir() + "/log/" + file` per name. When `_processLogs` is off it does nothing, the map stays empty, `StartProcess` passes an empty path, and the output goes only to the launcher's log and console as before. I call it after `CheckProcessState` and before the start loop, so the map is filled before the first start.

The initialisation wait keeps its clamp to `kMaxWaitMs` and still computes in 64 bits so large sleeps cannot overflow. I am dropping the explicit `max` with zero. A negative product should then mean no wait inside `WaitUnlessQuitting`, which I need to confirm in the supervisor rather than assume. The wait still has to return false when a quit arrives, so "Start Process ... successful" is not logged after a quit.

The quit cases stay the same. A start refused because quitting has begun is not reported as a failure. `Run` stops the loop when quitting. `MarkRunning` refusing only logs, since nothing follows it anyway. The guarantee that Uninit either runs before a start or closes that runner afterwards now rests on the supervisor holding its lock across the start, which I will keep.

Tests should pin down several things. Each process, and each instance of a multi-instance entry, gets its own file under the log folder, and that file holds exactly that child's output. The console still shows all the output. With per-process logs off, no files appear. Names that would clash get distinct files. A quit during an initialisation wait ends it at once with nothing further started. A negative sleep does not wait.